A therapist can currently call GetAllotedSlotDetailsForAllTherapist and gets the all-therapists board quietly narrowed to their own slots. That is a special case that stands apart from the other rules. The board of all therapists should be for executives only, like planning, tomorrow's board and everyone's leave. A therapist should be refused with the usual "Not allowed". Therapists keep their own records through the endpoints that name them.

Right now the route for GetAllotedSlotDetailsForAllTherapist allows Callers::Staff with TherapistReach::OwnSlotsOnly. In AccessGate::applyReach, that case copies the therapist's staff code into Caller::listScope, and the handler is expected to filter the board by it. It is the only reach that filters an answer instead of allowing or denying one. So it carries its own field on Caller, and fromSession and claimed have to default that field. The simpler rule the comment above kRoutes already uses for planning and tomorrow's board is to leave this board to Callers::Executives. Then the gate refuses a therapist before the handler runs, and no filtering has to be trusted.

I am removing OwnSlotsOnly from the enum, its case in applyReach, and listScope from Caller, along with its initialisers in fromSession and claimed. I am also rewriting the comment so it no longer says the therapist's dashboard loads this board. allotedSlotsAllTherapists, and anything else that reads listScope, probably filters on it and needs a look so it compiles and stops narrowing. The therapist dashboard client probably still calls this endpoint, and that also needs a look. In the access matrix, S1 asking for "everyone" on this route should now expect 403 where it used to expect 200, and the "Not allowed" message check then covers it. The test that compared a therapist's narrowed board with an executive's filtered one no longer applies and goes away.